The test pilot that answers modal dialogs handles only message boxes with a standard Ok or Yes button. A box that offers buttons with their own wording gets no proper answer, so a test that meets one cannot steer it. Tests should be able to choose the answer, with a sensible default.

Today the pilot notes each message box's icon and text in `seen` and looks up the Ok button. If there is a Yes button, it takes the next entry from `answers`, falling back to Yes once they run out. A box whose buttons are custom-worded has neither Ok nor Yes, so the pilot has no real way to answer it. Such dialogs are probably coming, for example a question about how to deal with a lyric file that cannot hold a name.

I could add another queue of answers keyed by button text, but `other` already exists as the hook that answers the attach dialog and the input and file dialogs. Handing these boxes to it keeps one place for test-specific answers. When `other` is not set, I click the box's escape button if it has one, which is the least harmful choice. The box still goes into `seen` first, so tests can check its text as before. The comment on `other` needs to list these boxes too. A test should check that a custom-button box reaches `other` and that, with no `other` set, its escape button gets clicked.